PIT export and print options (which PIT-11 edition to use, print quality and the like) live in one process-wide global. Every company and installation therefore shares them, and tests and benchmarks must flip and restore that global by hand. The options should belong to each installation's settings, so each firm keeps its own. Form producers, export and the yearly benchmark should follow whatever options they are given, not hidden global state.

Today the PIT-11 yearly benchmark sets the global OpcjePit.Pit11Stary to false before it runs, so the current edition is used. The production code reads that same global, and the PIT-11 test saves and restores it in TearDown. Because the options are module-level, two installations cannot differ, and any test that forgets the restore leaks state. The header is also in the wrong place, under declarations, when it is really a domain value. I'm moving TopcjePit into domain and keeping an instance per installation under its Wybory(). The document data (TdanePit) gets its options through UzyjOpcji, so producers and export read them from the document and not from a global. The export also needs the installation's technical database, so EksportujPitXmlDo now takes the Baza as its first argument.

In the benchmark I build a default TopcjePit. I'm relying on its defaults describing the current PIT-11 edition, which is what the removed assignment used to force. That assumption should be checked. Then I hand it to the TdanePit before the loop, and I pass the bench firm's technical base to the export. The dialogs (yearly PIT, form window, PIT-11 set) also need to pass their installation's options into the quality and export-options dialogs. The tests need to show that a document follows the options it was handed, for example that Pit11Stary=false yields a file that validates against the schema, with no global left to restore.